The GUI test sources do not follow the project's automatic formatting style. Trailing comments use two spaces before `//` where the style wants one. Initializer tables are aligned by hand in columns the formatter would not produce. Some long statements are wrapped in one place and others left past the line limit, and chained `<<` rows do not match what the formatter emits. Every later format run or edit therefore picks up unrelated whitespace churn. The test files should come out exactly as the formatter produces them, so that only real changes show up in review, and test behaviour must stay the same.

At present the test file is laid out by hand. Trailing comments such as "// its page is there", "// the picture" and "// nothing is entered: no close asks anything" sit two spaces after the code. The menu item table of `{"mnuanasayfa", "Form1"}` pairs is padded into wide columns. The `term2Captions` array is spread over three lines of five captions each. The `QTest::newRow` rows with several string literals stay on one line, and `"exit, cancel"` wraps its last `<< true` onto a second line. None of this is wrong for the compiler, but it is not what the project's formatter would write.

The problem is that these files were never run through the formatter, or were hand-adjusted afterwards. Anyone who formats them later gets a pile of whitespace changes mixed into a real edit. Other test files in the same suite have the same drift: double-spaced trailing comments, a `setShare` helper written as a one-liner, hand-aligned `marks` and `fixed` tables. So the cleanup should cover the test sources together, not this file alone.

My plan is to run the formatter over the test files and keep its output as it is, rather than restyle by hand. Hand-fixing would only trade one private taste for another and would drift again. Some of the results look less pleasant. For example, `newRow("Yenile on Form2") << "Form2"` gets split so that `<< "mnuyenile"` sits on its own aligned line. The `expected` list in the page-switch test breaks before each `+`. The `"Gör. Sanat."` row re-wraps so that `"Form12"` moves onto the first line. I accept all of it, because the point is that a later format run is a no-op. If I tweak any of it by hand, I give up that property.

The edge cases are about making sure nothing but whitespace moves. The captions contain non-ASCII text such as "Türkçe", "İngilizce" and "Dönem". The formatter aligns those columns by its own width count, so the padding may look uneven in some editors. That is cosmetic, and the strings themselves must stay byte-for-byte the same. The order of `term2`, `term2Captions` and the `items` table matters, because rows are indexed in step with each other (`term2Captions[i]` with `term2[i]`). Reflowing must not drop, reorder or merge any entry, and I check that `term2` and `term2Captions` each still hold the same 15 items. Comments must keep their wording and stay attached to the same statement, since several explain a test expectation, such as "-1: no question" and "empty: the program has ended".

Nothing outside the test sources needs to change for this. I should still check whether the repository already carries a formatter configuration whose line limit and alignment options produce this layout. If the configuration differs between machines, the output will not be stable. The wrapping here looks consistent with a limit of around 120 columns, but I should confirm that against the configuration and not assume it.

For verification there is no new behaviour to pin down. The existing data-driven tests (`exitAndClose_data`, the reset rows, the menu tables) must build and produce the same rows with the same names and values as before. A second formatter pass over the touched files should report no changes. That is the real check that the files now match the style.